When Quenta starts on a remembered shared book and the server can't be reached, or needs a password, the user has no good way forward. At startup the program should say which book failed and why. It should then let the user retry, enter a password, fall back to the book on this computer, or quit, so a server outage never locks them out of their receipts.

The message box header now offers only fixed shapes: a confirm with two buttons, a discard prompt, an information box. The startup path for a remembered shared book needs three outcomes, not a yes/no. Those outcomes are retry (or enter a password), use the local book, and quit. So I'm declaring a small enum and a function that shows "无法打开共享账本" with the caller's text. Its default button reads 输入密码… when the server wants a password and 重试 otherwise. 使用本机账本 is destructive because it forgets the shared address, and 退出 is the Escape button.

A bool can't carry three answers. The test hook stays a bool, so I document the mapping: true means UseLocalBook, false means Quit. Retry needs a real click. The text is still recorded as the last shown text, so tests can check which book and error were named. Startup's loop needs the enum, and Preferences needs a remove call for forgetting the address. A test should pin the mapping and the recorded text.